ExportDocument only guards against exhausted memory. Any other exception raised while writing the scene escapes it: the partial SDF file may be left on disk for the converter, and the exception can reach the modeller through the plugin entry points. Every failure should end as a clean, failed export.

Today ExportDocument wraps WriteScene and writer.Close() in a handler that catches only std::bad_alloc. In that case it closes the writer, which leaves written false, and the existing path then drops the partial file and returns 0. An outer handler, also limited to bad_alloc, returns 0. Any other exception from WriteScene or the writer skips that cleanup and leaves the function. That means a truncated scene could be left on disk and the exception could climb into the host. I'll widen both handlers to catch (...). The inner one still closes the writer so the existing removal runs, and I'll note why there. The <new> include then goes unused.

The header comment must say the function throws nothing. MQInit and MQExportFile also get catch-all guards, so nothing crosses the plugin boundary. A test should make WriteScene throw something other than bad_alloc and check three things: the result is 0, no SDF file is left, and nothing escapes.